Go's package-level visibility is modelled in two places, and they disagree. The import resolver has a special Go entry point that hands out a package's file list. Impact analysis treats a Go package directory as an implicit scope where any matching name counts as a dependency. Go's used names should be linked as stored references, like other languages that link used names, and no longer be guessed by folder. That keeps impact and references consistent.

Right now the resolver header includes the Go import rule and exposes `goPackage`. That method returns the package's files, with the importer among them when it belongs to that package, or nullptr for a non-Go importer. Its caller then stores a reference to the first file. Separately, `implicitScopeOf` returns a Go package directory, so impact matches edges to declarations by name across the whole folder. This hard-codes one language in the resolver API. It also duplicates the knowledge that a Go package shares names. I want the language description to carry a `linksUsedNames` flag. Reference linking will read "uses" edges and the declarations of those languages, and link users to declarers through the resolver's rules. So the resolver needs only a language-neutral accessor: `ruleOf(path)` returns the rule for the file's language, made on first use, or nullptr when there is none. The Go header include goes away.

`implicitScopeOf` has to return nothing for languages that link used names. Otherwise impact would count Go names twice, once by scope and once by reference. Kotlin and Swift keep their scopes, so the doc comment changes to match. The impact tests that used Go files for scope visibility have to move to Kotlin. The old Go package-reference fixtures become a Kotlin packages builder. A test should confirm that a Kotlin sibling still counts, and that a file in another folder declaring the same name does not.